The item manager and its type groups exist only as abstract interfaces. Every test suite has to write its own fake store, and a bare item object stands in where a real kind of item belongs. I want a real, concrete item store with real item kinds, so the GUI and service tests run against the actual behaviour.

The tooltip test builds a plain `QelItem` on the stack and hands it to `ShowItem`. It works only because `QelItem` can be instantiated today. Once items come in real kinds, made through the factory and grouped by proto in a concrete manager, the base class is probably no longer meant to be built directly. So this test has to name a concrete kind. `QelItemGeneral` is the natural choice, because the new item tests use it as the stranger item, and the slot-grid tests make the same switch. The test also needs the item header included explicitly, since the type may no longer come in through the GUI headers.

The tooltip behaviour itself does not change. `ShowItem` followed by `ReshowItem(nullptr)` must still record no calls, because the item tooltip texts are not built here. Elsewhere, the hand-written fake managers and groups in the scene, services and dialog tests give way to the real manager filled through `InsertItem`. The new item tests should pin down the following:

- grouping by proto
- removing a group along with its last item
- refusing a key that is already held
- equip icons for equipment
- the item conditions